Several tabs and panels each carry their own private helper for making a named, placed push button with a fixed size and a tooltip. The WAV tab's copy always makes 110×28 buttons; the font panels have copies that differ in argument order and baked-in size; the merge tab has yet another that also takes an icon. These near-duplicates drift apart and are easy to call with arguments in the wrong place. Buttons should be made one consistent way across the interface, with every button keeping exactly the name, position, size, caption and tooltip it has today.

In the WAV tab, a file-local Button helper creates a QPushButton with a Latin-1 caption, places it through ui::Placed under the given object name at x,y, fixes its size at 110×28 and sets the tooltip. It has three callers: Button_WAVLoad at 320,12, and Button_RESampleGen and Button_RESampleSave at 320,198 and 440,198. The font bank and glyph panels define helpers with the same name but take the hint before the coordinates and fix 76×26 or 80×26. One glyph caller even resizes afterwards to 96×28. The merge tab's version adds an icon and uses QStyle::SP_CustomBase to mean "no icon". Same job, three signatures.

I am folding these into one shared ui::PlacedButton(parent, name, caption, x, y, width, height, hint), next to ui::Placed and ui::PlacedLabel. Width and height become explicit arguments rather than a constant hidden in each file's copy. That way the glyph panel's font selector no longer needs a second setFixedSize, and a caller's size shows at the call site. I considered keeping per-file wrappers that fix the size, but that keeps the same drift with less code. The merge tab keeps a thin icon wrapper, renamed PictureButton, built on the shared helper, so the SP_CustomBase sentinel no longer has to stand for "no icon".

In this file the job is mechanical. I delete the local Button and change the three calls to pass 110, 28 between the coordinates and the hint. The main hazard is argument order. The WAV helper took coordinates before the hint while the font panels' helpers took the hint first, so each call needs checking against the new order, not a search-and-replace. Setting the tooltip before or after the fixed size makes no difference. The setEnabled(false) calls on the two RESample buttons stay as they are. Label_RESampleLen and the other widgets are untouched.

A test should build the WAV tab and check, for each of the three buttons, its object name, caption, geometry (position plus 110×28 fixed size) and tooltip text. It should also check that RESample Gen and Save start disabled. The same checks on the font and merge panels would catch a swapped coordinate or size in any converted call.